When Update All runs on a servo at 1 Mbps and then fails, or the user cancels while the servo sits in its bootloader, the servo can be left listening at 57600 bps. Today the user is probably not told this, and the window may try to find the servo again at its old rate. Instead, the user should learn where the servo may now listen ("The device may now listen at 57600 bps with protocol 2.0. Firmware Recovery can bring it back."), and the window should stay disconnected. The user needs this to recover the servo rather than lose track of it.

The single-device road already has a case that pins the behaviour I want: a failed update that moved the servo leaves the window disconnected, counts zero emissions of connectRequested, and shows "Connect" on actionConnect. Update All goes through its own flow in the firmware dialog, with one progress row per servo. I suspect that flow reports only the bare failure name and lets the window look for the servo at its old rate afterwards. I still need to look at that code before I touch it.

There are two ways the servo ends up elsewhere. The first is a plain failure. After the new image is flashed, the "2.0 write 8=3" that restores the rate loses its answers, so the sequence ends in "Bootloader Restart Failed". The second is a cancel. The servo's text bootloader goes silent, the user closes the dialog while it is in the bootloader, confirms "Do you want to cancel the process?", and the result is "Bootloader Entry Failed". In both cases the servo may be at 57600 bps with protocol 2.0, not where the window last saw it.

I want one sentence that says where the servo may be, attached to the failure in each place the user would look. In the failure case the dialog is still open, so the progress row should read the failure, a newline, and that sentence. An extra message box there would only be noise, so none should appear. In the cancel case the dialog is gone and the row cannot be seen. So a message box should follow the confirmation, and it should name the servo as model, "ID", and port, then the failure, then the sentence. In both cases a toast on the main window should end with that same servo-named text, so the information stays visible after the dialog closes.

I could reconnect automatically at 57600 instead. But "may" is the honest word here, because the servo might also still be mid-bootloader. Pointing to Firmware Recovery and staying disconnected matches the single-device road and avoids a connect that either hangs or reports a confusing failure. Whatever produces the Update All result probably has to hand the window the same "moved elsewhere" signal the single-device road uses, so the window suppresses its reconnect. That code still needs a look.

The test is data-driven over those two rows. It uses the same modal answerer pattern as its neighbours. It makes the engine fast, but raises networkDelayMs to 500 so the lost answers are actually waited for. It reads the row's text just before the final Next click, reaching the model through the dialog's "treeView". That needs the QTreeView include and a public ProgressColumn on FirmwareUpdateDialog, which I have to check or expose. Cancelling only once, and only after inBootloader reports true, keeps the cancel path deterministic. Rejecting the dialog via a zero-time single shot avoids closing it from inside the answerer's callback.

The test pins the exact row text and that no boxes appear in the failure case. In the cancel case it pins exactly two boxes in order: the confirmation, then the servo-named report. In both cases it pins a toast ending in the servo-named text, the window not being connected, zero reconnect requests, and actionConnect reading "Connect". Together these stop a regression where the sentence is dropped, the servo is left unnamed once the row is gone, or the window silently tries the old rate.